The GUI preview of a compositor output is always converted at the full output size. This happens even when the view draws it at a fraction of that size. Every preview frame then pays for a full-size conversion, a full-size upload and the smaller texture levels, and is afterwards filtered down on screen. Previews should be made no larger than the size at which they are shown. Where the GUI offers upload memory, previews should be written straight into it so the upload needs no copy.

Right now PreviewThread converts each composed picture into frame.Pixels at frame.Width × frame.Height and pushes that onto m_previewQueue. The view only learns the shown size after drawing. The render interface can now report it per slot through GetVideoShownSize and can lend pixel-unpack memory through GetVideoUploadMemory. So the compositor needs two setters: SetPreviewSize and SetPreviewMemory. The view calls both after each upload, and they take effect from the next picture.

The size is written by the GUI thread and read by the preview thread, so I'll pack width and height into one atomic uint64_t with width in the high half. The reader then never sees a mismatched pair, and no lock is needed on the hot path. Negative values clamp to 0. 0 × 0, the starting value, means the output size, because nothing has been drawn yet.

The memory is a shared_ptr, so it needs a mutex. I copy it out under the lock before using it.

CPreviewConverter::PreviewSize picks the actual dimensions, and its rounding is probably to whole pixel pairs. When memory is lent, the frame takes the lent buffer and drops Picture so the composed memory returns to its pool. Width, Height and LineStride must be rewritten either way.

A test should set 319 × 180 on a 720p output and lend counting memory. It should then check for 320 × 180 with stride 1280, pixels in lent memory, and correctly averaged colours.